Several test and source files have hand-wrapped lines that do not match what the project's formatter produces. The brace-list loop over workbook templates is one case, and there are others in the export and workbook-link code. Running the formatter would rewrite them, which adds noise to later reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the xlrd interop test, the range-for over WorkbookTemplate::Books, Readers and LendingReport splits its initializer list across two lines and aligns the continuation under the first element, just inside the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line, so I'll take that layout. The same kind of drift shows up elsewhere. In reportRow the initializer list is packed several pairs per line. The WorkbookLinkTest SetUp is written as a multi-line body but fits on one line. Some insertRow and EXPECT_EQ calls run past the column limit or break in the wrong place. The exportTable call splits `state` from its aggregate argument when both fit on one line.

All of these edits are whitespace only. Tokens, template kinds, row values and assertions stay exactly as they are. No new test is needed. The existing XlrdReadsTheTemplates and WorkbookLink tests should pass unchanged, and that is the check that nothing beyond layout moved.